Z210_Metr has no way to report its version or usage from the command line. Running it always tries to open a window, so it fails on a machine with no display. It should answer --version and --help by printing text and exiting, without a display. That makes it scriptable and lets packagers check it.

Right now main constructs QApplication first and then hands off to RunEntry with the primary screen's size. Any invocation therefore needs a display, and even a simple informational request cannot succeed in a headless shell. To fix that, the command line has to be examined before QApplication exists. I copy argv past the program name into a vector of string_view. A small helper, probably called FindInfoRequest, decides whether help or version was asked for. If so, I print the matching text to std::cout, flush, and return 0 only if the stream is still good, otherwise 1. That way a failed write surfaces as a nonzero exit. Parsing stays out of main so it can be unit-tested without Qt.

The version string ought to come from the same source that SetProgramIdentity uses for the application version. That function now replaces the setApplicationName call in RunEntry, and it probably also sets the icon and the desktop file name, so the two should not drift apart. Tests for the parser should pin down several things. No arguments, or unrelated ones, must yield None. The help flags and --version must map to their requests. Each request's text must be non-empty, and the version text must match the identity's version.